When a free point lies on a segment whose two ends coincide, so the segment has length 0, piloting that point with a step in figure units should give an effective step of zero. Today it can produce a nonsensical step, probably through a division by that vanished length. Other piloted objects, such as a free real, should then also report no step.

The test sets up A and B at the same place, (1, 1), puts M on segment [AB] at parameter 0.5, and adds a free real t on the interval [2 2]. It loops on M and then checks PasEffectif for M and for t. A step in figure units for a point on a segment is probably turned into a parameter step by dividing by the segment's length. With a length of 0 that gives an infinity or NaN rather than a usable value. The fix is probably a guard in the step computation that returns 0 when the length is zero. A tolerance would be the wrong choice, because a very short but real segment should still move.

Interval [2 2] is degenerate in the same way: its width is zero. So the test should pin down that both M and t get exactly 0, and it compares with EXPECT_EQ for that reason. How t relates to piloting M, and whether its zero step comes from the same guard, still needs a look in the pilotage code. I leave the nearby tests for segment ends and the cadre case as they are.